New files get their permissions from the user's umask, but the program reads that umask only once and keeps it. If the umask changes later, later files still get the old mode. Where /proc cannot be read, the program also briefly changes the process umask, which affects every thread creating files at that moment. Files should follow the umask in effect when they are written, and the process umask should never be touched.

At present `newFileMode` computes its result once, in a static lambda. It looks for the "Umask:" line in /proc/self/status. If that fails, it calls `::umask(022)` to learn the mask and then sets it back. This causes two problems. The static keeps a stale value after any later umask change. The fallback also changes the mask for the whole process for a short time, so a file another thread creates during that window gets 022 and not the user's mask. Guarding the fallback with a lock would not help, because other code that creates files would not take that lock.

So I drop the cache and read /proc on every call. The cost is small next to the file sync that probably follows each write, though that still needs a check. When /proc gives nothing usable, either no "Umask:" line or a value `stoul` rejects, I return 0644, the mode the usual 022 mask gives. I do not query the kernel. A test should set a different umask between two writes and check that each file gets the matching mode.